Every actor asks the block map for the hit type of each edge sample on every tick. Each answer reads the cell's full block record, and the only thing saving repeat work is a per-actor memo of edge results. That memo depends on a map-wide change stamp, which every build or clear has to bump. It is fragile, and it helps only when the same edge is asked again. I want a hit-type query for a plain cell (no conditions) to be cheap on every call, with no memo and no global stamp. The answers must stay exactly as today, including conditional cells, exempt groups and the failure for an index outside the map.

Today collision code such as FindCornerBlock, IsBlocked and HitTypeOf in the edge search calls Stage.BlockMap.Cell(index).GetHitType(group). That goes through checked access into the whole cBlock record. GetHitType evaluates conditions when there are any, and unless they fail it applies the exempt-group rule. To avoid repeating the edge search, FindEdgeBlock keeps an EdgeCellMemo per edge slot on the actor. The memo is valid only while BlockMapStamp() is unchanged and every sample fell on an in-map cell without conditions. Build and Clear call NoteBlockMapChanged to invalidate it. So the cost sits in the record read, and the memo is a workaround with its own invalidation burden.

I would rather keep a compact side array on cBlockMap with one small CellHit per cell: hit type, exempt side, and whether the cell has conditions. HitType(index, group) answers a plain in-range cell straight from it. It still sends a conditional cell, or any out-of-range index, to Cell(index).GetHitType(group). That keeps condition evaluation, latching and the checked failure exactly where they are. To make sure the two paths cannot disagree, I'll pull the exempt rule (255 exempts nobody) into a shared HitTypeForGroup that GetHitType also uses. With that in place the edge memo and its stamp check in FindEdgeBlock can go. Build and Clear no longer need to note a map-wide change, though whether NoteBlockMapChanged and the actor's memo fields are still used anywhere needs a look.

The side array has to track the cells. Build(width, height) fills it with the blank block's entry. Build(stage) refreshes each entry right after CopyBlock. Clear empties it and releases its memory. Anything that writes a cell's hit type, exempt group or conditions after the build has to call NoteCellChanged. The block summon is probably the main such writer and needs checking. I'll say so at Cell's comment. NoteCellChanged ignores an index outside the array.

For the bounds check I cast the index to uint32 and compare it with the array size. That sends negative indices and values at or past the end to the checked path in a single comparison. Conditional cells are never answered from the packed bytes, because their outcome changes with state. The latch flag also lives only in the record.

Tests should run the existing hit-type cases three ways: the bare cell, a cell placed through Build(stage), and a cell written into a built map and then noted. All three should give the same type, the same number of condition evaluations and the same latch state. A separate test should set cell 0 solid and query -1, CellCount() and INT32_MAX. Each should return cell 0's type and request exactly one close. The corner-block tests need NoteCellChanged after they write hit types directly.